The PTZ command lookup takes the direction and operation as plain ints and matches on bare numbers (1, 2, 4, … 512, 0), so nothing ties it to the direction and operation enumerations callers actually use. A reader can't tell which number is which direction, and callers have to cast. The lookup should take the enumeration types directly, name each direction in its cases, and still return no command for any value the GUI shouldn't send, such as combined directions or out-of-range numbers. The duplicate copy of the lookup on the proxy should go. The per-direction mapping should be covered by a test.

Today ZeloPtzControl::ptzCommandText(int dir, int op) compares op against PTZ_OP_START and PTZ_OP_STOP and switches on dir with literal numbers. The eight pan/tilt values give ptz_pan_tilt_start or ptz_pan_tilt_stop. 16 and 32 give focus, 64 and 128 give zoom, 256 and 512 give iris, and 0 gives ptz_goto_preset_position. A default branch returns an empty string. doExecuteAPTZCommand already holds a ZeloEnum::ePTZDirType and an ePTZCmdOpCntrl, but it casts both to int to call the lookup and casts dir again when it compares it with PTZ_DIR_PRESET. ZeloDvrProxy also carries a static ptzCommandText that only forwards to this one.

The real problem is that the numbers and the enumerators say the same thing in two places. If anyone renumbers a direction, the switch silently maps it wrong. I'll change the signature to take the two enum types and spell every case with its enumerator: PTZ_DIR_LEFT through PTZ_DIR_DOWN_RIGHT, the focus, zoom and iris pairs, and PTZ_DIR_PRESET. I'll keep the int signature out of the header altogether, so callers can't keep passing raw numbers.

I'll also drop the default branch and return the empty string after the switch instead. With no default, the compiler can warn when a new enumerator isn't handled, and unlisted values still fall through to "no command". That matters because the enum is bit-like: the GUI could send two directions OR'd together, like 3 or 12, or something out of range like 1024 or -1. All of those must still produce an empty string, so doExecuteAPTZCommand logs its error and ignores the call. The op check works the same way, since anything other than start or stop returns empty before the switch. Preset returns its text for both start and stop. Only the start line appends the preset number, and other directions append int(dir). That comparison can now use dir directly.

The ZeloDvrProxy forwarder and its declaration go away. The unit test should call ZeloPtzControl::ptzCommandText directly, so its test file has to include the PTZ control header. Any other caller of the proxy's static probably needs a look too.

The test should be data-driven over the direction values as ints, cast to ePTZDirType. For each one it checks the start text and the stop text. It should also check that an op of 3 gives an empty string for every direction, including preset. The no-command rows should cover combined directions (3, 7, 12, 48) and out-of-range values (1024, -1). Together these pin down both the explicit cases and the fallthrough after the switch.